Checking attribute names on every write is slow, so the stream's memory of names it has already checked needs a cheaper, fixed-size form. It must stay correct when it fills up: with many distinct attribute names, every attribute is still written exactly and every bad name is still refused.

Today each checked name keeps its last eight bytes, a std::string copy and its colon's place in a small table. sameText compares eight bytes at a time from the end. I am replacing this with an open-addressed table of kCheckedNameSlots, which is 128. Each slot compares a head and tail key together with the size, and keeps middle bytes elsewhere for names longer than sixteen bytes. When the table fills it starts again, rather than growing or evicting one slot. That reset path is the risk: a stale slot, or a lost middle, could let a name through unchecked or misframe its output.

The test should open an element and write 300 distinct short names, far more than 128 slots. It does this twice, so the second round runs after the table has started again. Each written attribute must equal its exact " nX=\"v\"" text. Afterwards an invalid name such as "n 1" must still throw std::invalid_argument, which proves that filling the table never replaces the real name check.